Subscribe and unsubscribe give different answers for the same bad target. Subscribing to an unknown device instance, or to an instance that has no subscription manager, returns status 4 (not found). Unsubscribing from that same target does not: the failure escapes the handler and never becomes a route status. Clients need the same answers from both routes, so they can treat "not found" the same way in each direction and not hit an unexpected error on unsubscribe. Both routes should map every failure to the same status codes. A later failure type should only need adding once.

Right now handleSubscribe and handleUnsubscribe each wrap their work in their own try block with their own catch list. Both map std::invalid_argument to status 7, and PathNotFoundException and DeviceManager's DeviceNotFoundException to status 4. JSONSerializerException goes through subscriptionFailure, which turns NotSupported into 2, NotFound into 4 and anything else into 7. Only the subscribe side also catches Common::IDevice::DeviceInstanceNotFoundException and OCAModel::IOcaDevice::ObjectNotFoundException, the latter for an instance without a subscription manager. Unsubscribe resolves its identifier through the same subscriptionIdentifier call, so it can hit those same exceptions. There they are not caught and probably propagate to whatever calls the handler.

The cause is plain duplication. Two hand-kept catch lists differ, and only subscribe has the extra cases. I could add the two missing catches to unsubscribe, but that leaves the same trap for the next exception type. I'll pull the whole mapping into one helper instead. It is a template, subscriptionCall, that takes a callable, runs it, returns status(0) on success, and holds the single catch list. The JSON code switch moves inside it, so subscriptionFailure goes away. Each handler keeps its own prefix check through checkPrefix before the call. Inside the lambda it keeps its own body handling: subscribe defaults an empty body to "{}", and unsubscribe treats a body of only whitespace and braces as "no named event".

A template with a callable is better here than a helper that takes an exception_ptr or rethrows from a catch-all. The catch order stays readable, and the success path is shared too. The lambda captures by reference, which is fine because it runs at once within the handler's scope.

Some edge cases need care. Catch order matters only where types might be related. I'll keep the same order subscribe used today, so its behavior does not change at all. For unsubscribe the only change in behavior is that the two extra exceptions now give status 4 instead of escaping. Exceptions not in the list still propagate as before, on both routes. I should check whether any caller of the unsubscribe handler relied on catching those exceptions itself. That is probably not the case, but it needs a look.

Tests should pin this down on unsubscribe. An unknown device instance must return status 4. An instance with no subscription manager must return status 4. Each existing mapping must still hold on both routes: invalid argument gives 7, a missing path gives 4, a missing device gives 4, and the JSON NotSupported, NotFound and other codes give 2, 4 and 7. A successful subscribe followed by unsubscribe must return 0 each time.